Two things in the main window mislead people who copy codes in and results out. When a pasted code is longer than its box allows, the box quietly keeps only what fits, and nothing says so. Yet varnel-decode refuses such a code, so the window and the command line disagree without any explanation. The window should say, next to the code boxes, how much of each pasted code was kept. Also, copying a result to the clipboard should pair the results, messages and catalogue entry with the codes that run actually read, not with whatever is in the boxes now.

Today a CodeBox cuts a pasted insertion to the room left in it. The cut never splits an emoji, and the caret goes behind what was kept. The window learns nothing of this. The copy actions from CreateCopyActions build their text from SheetToExport(), which can take CurrentCodes() from the boxes. If someone runs a decode, then edits or pastes into a box, and then copies, the copied results belong to one set of codes and the copied codes to another. Those edited codes were never checked.

For the paste, the box is the only place that knows what it cut. So I have CutInsertionToFit report a cut of pasted and kept counts. They are counted as a reader counts characters, so an emoji is one character and not two UTF-16 halves. The box exposes this as LastCut() and announces changes through a CutChanged signal. In ConnectControls I connect every box in txtCode to a new frmMain::ShowPasteNote slot. The slot rebuilds the note from all three boxes rather than patching one line, so one box's cut never hides another's, and a paste that fits clears its own line. For each box with pasted > 0 it writes a line of the form "<caption>: kept of the pasted characters pasted fit in the box." The caption comes from kCodeCaptions with its last character chopped, probably a trailing colon. The label, lblPasteNote, is created with the boxes in Frame[1] and wraps words. It is hidden whenever there is nothing to say. It sits under the last box and above Command2, with a fixed width of boxWidth plus eight scaled pixels so it lines up with the boxes. I want the note beside the boxes, not in a message box, because a message box would interrupt every paste.

For the copy, I keep SheetToExport for exporting and add SheetToCopy for the clipboard. It returns shown_ when any of shown_'s codes is non-empty, which means a run has happened, even one that was stopped. Otherwise it falls back to SheetToExport, so a copy made before any run still carries the boxes. I chose the emptiness test on shown_.codes over a separate "has run" flag because shown_ already holds what the run read.

Tests should pin several cases. A long paste must show the note with the right counts, and an emoji must count as one character. A later paste that fits must clear that box's line. Typing must never trigger the note. A copy made after editing a box must keep the codes of the run. The drag-and-drop routes in the paste tests probably need the same checks.